Loot that flies toward a player can overshoot when the server is busy and one update covers several ticks. It lands on the far side of the player and can drift out of pickup range so it is never collected. In one update, loot should move at most onto its target.

Right now the per-update movement fraction is computed from an eased speed curve. That curve is full speed next to the player and zero at the edge of LootPickupRangeSquared, and the result is multiplied by LootFlightSpeed and context.dt. The loot position is then advanced by toTarget times that fraction. Nothing bounds the fraction. When dt is large because a busy server is simulating several ticks at once, step can exceed 1. The loot then jumps past winnerTarget, ends up on the opposite side, and may land farther away than before. Repeated large updates can push it out of the pickup range for good.

The smallest fix is to clamp step to 1 with std::fmin, so the loot at most reaches its target in a single update. Under normal tick lengths the curve and speed stay unchanged. Clamping dt itself would also slow legitimate catch-up, and subdividing the update is more work than needed here. A test should use a large dt near the player and check that the loot ends exactly on the target and not beyond it.